The example host no longer matches the plug-in callback interface. It still fills in a single "feed updated" entry that reports only how many new items a feed has. The callback object now delivers each item with its title and link, says when a feed has been fully delivered and with what result, and lets a plug-in report problems on its own. The example should show all three. It should also hand over its callback object before starting the plug-ins, so that a plug-in that finds a problem in its configuration at start-up has somewhere to report it.

Today the host's callback object is initialised with one function, feed_updated, which prints a URL and a count. The call order in main is StartTavrel first, then SetCallbackInterface. That order matters. Until now the podcast plug-in stored the callback only if its state already existed, so a plug-in could not use the callback during LoadConfigInfo. It had no way to say that its configuration was bad other than a bare result code. The interface has grown, and this host, meant as the walkthrough of every Tavrel call, no longer shows how a host is meant to use it.

I am replacing feed_updated with three functions. feed_item prints the URL with the item's title and link. feed_done prints the URL, the item count and the result name, and adds ": " and the text only when the text is non-empty. plugin_notice prints a result and a message. All three are declared TAVREL_CALL so their calling convention matches what the plug-ins call through. The struct now begins with sizeof(IRSSFeedCallback). Plug-ins test that size with FEED_CALLBACK_HAS before calling a member, so a host built against an older, shorter struct is not called past its end. I am swapping the two calls in main and rewording the message so a reader sees why the callback comes first. The podcast plug-in now keeps its host pointer outside its state and clears it in StopPlugin, so it accepts the callback either way. The real reason for the new order is start-up notices.

The callbacks print straight away. That only works because the toy plug-ins call back from inside the host's own calls, on its thread. A plug-in that calls back from a thread of its own would need queuing. I leave that to feed_host.c, which the header comment now points to as the host that reads real feeds, and I say so in a comment. feed_done dereferences text, and feed_item reads title and link, so this relies on plug-ins never passing null there. The podcast plug-in passes "" for an empty text, which is fine, but the contract probably needs a look in the header.

A run with a podcast address should show the SetCallbackInterface line before StartTavrel. Inside GetRSSContent it should show one item line with an "Episode" title and a "#" link, followed by a delivered line with one item and no trailing colon. Other plug-ins built against the old struct still need checking.